When an appointment is saved and its record has no UID or SeriesId, the file keeps the key as an empty "UID=" line instead of dropping it. Series days will need the same handling. A key without a value should disappear from the file entirely.

Today the only way to clear a key through IniFile is WriteIniString with an empty value. WriteIniString starts m_pending from the file's current document at the first write, so it merges into what is on disk now, then calls setValue. That leaves a "key=" line behind. The rule I want is that a key is written with a value or not at all. So I am adding DeleteIniKey next to the write functions. I am also moving the lazy start into a private pending(), so deletes and writes build on the same base and set m_baseUnreadable the same way. SaveAppointment will then delete UID, SeriesId and the new kSeriesDays key when the record has no value for them.

On the document side, removeKey has to take out every line of that key in the first section of that name. A reader only sees the first line, but a later duplicate would become visible once the first is gone. Nothing else in the file should move. Deleting a key that is absent probably still starts a pending write, which is worth a look. Tests should cover duplicate lines, a missing section or key as a no-op, deleting before any other write, and a save that clears an old SeriesDays.